Characters don't move their mouths while speaking. Voice lines play, but faces stay still. Callers need a way to hand a character a speech sound so its mouth follows the sound's level until the sound ends, and a way to stop that early.

Today the character op enum in this header goes up to kAvOpRefreshPartyFlag. Callers get AvPlayCharSound, which plays a sound by file, and the layer calls AvPlayLayer, AvStopLayer and AvSetLayerWeight. Nothing ties a sound's level to a mouth layer. I'll add two ops, kAvOpSetSpeechSound and kAvOpStopSpeech, before kAvOpCount so the count stays last. I'll also add two public calls, AvSetSpeechSound and AvStopSpeech, that forward like the others. The sound handle travels in the call's pointer field, the same way AvPlayCharSound passes its file.

I'm passing the handle rather than a file name because the caller already plays the speech and needs its own control over it. The view keeps a duplicate, so the caller may release its own copy, and I'll say so in the enum comment. On the view side I need a command dispatch for both ops, per-frame advancing of the mouth layer's weight, and an advanceSpeech plugin hook. When the sound ends or is stopped, the layer must stop and the view's duplicate must be released. A null handle should mean no speech.

Tests should cover three things. First, the mouth weight follows the sound's level and is capped at 1. Second, the layer stops when the sound ends or when stop is called. Third, a new sound replaces the old one without leaking it.